The desktop registration made on first start only associates the program with the old calculation file type, application/x-kxcalclationfile. Sheet files (*.qrn2), which the program also opens, get no MIME type and no association. This means users cannot double-click a .qrn2 file to open it in the program. The sheet file type should be registered on first start and listed in the desktop entry alongside the old type.

The first-start registration today writes one MIME package describing the KX Calclation File and a desktop entry whose MimeType line holds only application/x-kxcalclationfile. The program now also saves and opens sheets under the 2025 rules as .qrn2 files. The file manager has no type for *.qrn2, so it never offers the program for them. The sheet type needs its own identity, application/x-quiren-sheet. I give it a separate package, quiren-qrn2.xml under mime/packages in the data home, with a *.qrn2 glob. I keep it out of the existing KX package because the two are distinct formats, and a separate package lets each be managed on its own.

The desktop entry's MimeType line then lists both types, old first, each terminated by a semicolon. The existing test should pin down that exact line, and that the new package file exists and carries the *.qrn2 glob pattern. The "later starts leave it" behaviour probably needs a look too. The second package should likely follow the same rule as the first: it is recorded on the first start and not rewritten on later starts.